The system page's construction is one very long function. It packs the equipment modes, PC presets, volume sliders, lock and admin passwords, language, Bluetooth names, startup logo and Wi-Fi button into a single body, with small helper closures defined at the top. It is hard to read, review or change one area without scrolling through all the others. I want each area built on its own, with the page looking and behaving exactly as it does now. The page should also keep applying its captions correctly now that the binder labels pages by page kind instead of by label window.

Today `SystemPage::Build` fetches `Binder()` once and defines two lambdas. `title` pushes a 300×20 caption and its `Label` onto `titles_`. `edit` creates a `SkinEdit` through the binder, left-aligns it, and sends its `textChanged` to `EditChanged(id, text)`. The function then lays out five regions one after another, each marked by a comment: equipment modes, PC presets, volumes with the tools below them, lock key and admin mode, and language with Bluetooth names, logo and Wi-Fi. Both lambdas capture local state, so nothing outside `Build` can use them. That is what keeps the function monolithic.

I'll make the two helpers private members, `Title(x, y, label)` and `Field(id, rect)`. Each calls `Binder()` itself, which lets any member function use it. `Build` then becomes a short list of calls to `BuildModes`, `BuildPcPresets`, `BuildVolumes`, `BuildLockAndAdmin` and `BuildLanguageAndNames`, one per existing comment block. Each fetches its own `PageBinder& b`. I could instead pass the binder into the helpers or bundle the sections' state into a struct, but the page already reaches the binder through `Binder()` everywhere. Members also need no extra plumbing for `titles_`, `connect` or `logic_`. The new declarations go into the class header next to `Build`.

The splitting has a few traps. The lock section declares `capW`, `fieldX` and `fieldX2`, and the language, Bluetooth and logo rows further down quietly reuse them. Once the sections are separate functions, those three constants must be declared again in the language section with identical values, or the right column will shift. That duplication could drift later, but it is three lines, and pulling them out into class constants can wait. The volumes section's `switches`, `row` and `below` are local to it, and the `BuildTools(below + 70)` call stays inside that section. The mode-name caption in the modes section goes straight into `titles_` with an 84-wide rect rather than through the title helper, and I leave it that way. The sections run in the same order as before, so widget creation order, and with it tab and stacking order, should not change.

The second change comes from elsewhere. `PageBinder::ApplyLabels` now takes a `nav::PageKind` instead of a `LabelWindow`, and the label tables moved into the UI pages area. So `ApplyLanguage` has to pass `nav::PageKind::kSystem`. The binder now also captions each slider and list row that has a row and a label from that row's own label, before applying the page's explicit bindings. I still need to check two things: that the system page's rows carry the labels their captions used to get, and that the system entry in the moved table keeps whatever bindings the page still needs. Otherwise some volume caption could go blank after a language switch.

Otherwise behaviour should not change. Every control id, rect, max length, echo mode, `AsciiOnly` limit and `Connect` target is copied over unchanged. Inside the copied lines, the only textual change is `edit` becoming `Field` and `title` becoming `Title`.

A test should build the page and check, for a representative id from each section, that the control exists at the same geometry. It should check that every field is left-aligned and that typing into it reaches `EditChanged`. It should cover the password echo mode and the length limits on mode name, PC name, Bluetooth name and logo lines. Finally, it should switch language both ways and assert that each section title and each row caption shows the text for that language. That last check would catch a missing row label under the new labelling.